Several benchmark programs each carry their own hand-written replacement of global operator new and delete, plus a file-local atomic counter, just to report heap allocations per run. These copies are duplicated and already drift apart in small ways. We want one shared allocation counter that every benchmark uses the same way, so the counts stay consistent and new benchmarks get them without copying code.

Today this math benchmark defines gAllocations in an anonymous namespace and replaces the global operator new, operator delete and sized operator delete itself. Measure reads gAllocations before and after the timed loop and reports the difference as the "Allocations" counter. The shader benchmark does the same with sAllocations and its own copy of the replacements. One copy guards zero-size requests with `size ? size : 1` and the other with `size == 0 ? 1 : size`. That is the same logic written twice, and nothing keeps the two from drifting further. I plan to move the replacement operators and the counter into a shared support header, with the counter behind an accessor, AllocationCount(), in Vl::Bench. Each benchmark then includes that header and reads AllocationCount().load().

An accessor returning the atomic fits better than a plain global variable. It lets the header own the storage, and it probably avoids ordering questions between translation units. The replacement operators can only be defined once per program. So I need to check that no benchmark executable links two files that both use the header, or the definitions have to live in a single source. The reported counter names stay as they are, "Allocations" here and "allocs" in the shader benchmark, and that shader benchmark's header comment should point to the new location. A check worth keeping is a benchmark that should not allocate, such as a matrix product, still reporting zero allocations.